The p2p connection library writes its diagnostic chatter straight to standard output with printf: server errors, server-list download steps, gateway replies, scan failures, PTZ return codes, connect attempts. An application that embeds the library gets these lines mixed into its own stdout, with no way to silence them or send them somewhere else. The messages are useful when debugging, so they should stay, but all of them should pass through one place the library controls. Then their output can be governed without touching every call site, and the message text itself stays the same.

Right now every informational or error line in the discovery code goes through std::printf. That covers "errcmd:%ld", "error:%ld", "use old elist record", the several "eget:" failures and the "download %s from(%s:%d)..." notice, "gw svraddr:%s", "GW got lumo:%s", "lumo server %s knows the device", and the "create sock_broadcast" and "create sock_upnp" failures. The same pattern shows up in the lumo and soup XML handlers, the hole's PTZ wrapper, the net client's "recv error", the bubble protocol's scan and connect messages, and the public cv_p2p_connect entry point. None of these can be switched off, and they all land on the host process's stdout. That is the actual problem: the library treats stdout as its own, but it runs inside someone else's program.

I want one sink, a printf-style function in the crnat namespace declared in a small shared header that each of these files includes. Each call site keeps its exact format string and arguments. Only the function name changes. I'm not going for a macro, because a function is easier to step into, and the namespace keeps it clear that this belongs to the library. I'm also ruling out redirecting or closing stdout from inside the library, since that would interfere with the host. Deleting the messages is out too, because they carry useful context, such as the download path and host, or which connection way failed and when.

I'm keeping the format strings byte for byte the same. Some of them end without a newline ("errcmd:%ld  ", "create sock_upnp ", "ptzctrl: null rudp session", the conn_type warning), because they get continued by a later message or were written that way. Some carry ANSI colour escapes ("\33[31m ... \33[0m"). The new function should emit exactly what it's given, with no added newline or prefix, so that someone reading the output while the notes are enabled sees what they saw before. The variadic arguments also have to match. The "%ld" lines pass the result of a conditional between ParseBoundedInt(...).value_or(0) and a literal 0, which is probably promoted to a long-sized type. The "%d" lines pass ints. If I give the new function a printf format attribute, the compiler keeps checking these the way it checks printf now. I'd rather have that check than lose it.

The calls to util_post_errmsg stay as they are. They form a separate error-reporting channel and are not stdout noise, so this change leaves them alone. The perror in the restart path belongs to a different concern, and I'm not folding it in here.

Beyond adding the header and its implementation and including it in each touched file, I need to check whether <cstdio> is still needed where printf was the only user. Some files probably still use other stdio pieces, so I'll look at each before dropping the include. The build files for the p2p library also need the new source added. It's also worth searching the rest of the library for stray printf calls I haven't converted, so the behaviour ends up consistent.

A test should capture stdout while driving a path that used to print, for example ParseServerList with more entries than its maximum, or DownloadServerList with a malformed URL. With notes disabled, stdout should stay empty while the return values are unchanged (std::nullopt in those cases). With notes enabled, the captured text should match the old strings exactly, including the missing trailing newlines and the colour escapes.